When reading the whole programming from the panel stops on a failure, the model keeps everything read up to that point. That includes reads taken on trust whose answers have not yet been confirmed as the panel's. Those answers may belong to other requests, so the model can end up holding data that matches neither the panel nor what it held before. After a failed transfer, the model should hold, for each part, either what the panel really holds there or what the model held before the read. Reads already shown in step should stay as they are.

Today RunPanelTransferSteps, and ReadAllFromPanel through it, runs items in order and shows the line in step at the engine's checkpoints. Reads marked takeAgain are remembered in onTrust. When a checkpoint finds the line out of step, those reads are run again, confirmed. When a checkpoint passes, the trusted reads whose lateness limit has run out are dropped. If the sequence stops on a failure, nothing happens to the trusted reads that were still pending. Their pages stay in the model as read, and those answers may have been other requests'. The header comment on ReadAllFromPanel even says that what was read before stays.

I want each item to be able to save the part of the model it reads before it runs, and to return something that restores it. I'll add a TPutBack alias and an optional keep field on SPanelTransferStep. Inside RunSteps a map from step index to TPutBack holds the restore for every trusted read that is not yet settled. An entry leaves the map when its item is run again cleanly, meaning outcome is still ok and nothing new was added to outcome.tolerated, or when its lateness limit passes at a checkpoint. On a failure that ends the sequence, whatever is left in the map gets put back. I prefer this to rolling back the whole model. Reads already shown in step are correct and should stay, and the decision belongs with the onTrust bookkeeping that already tracks exactly which reads are unsettled. A rerun that only got a tolerated failure should still count as unsettled, so it is put back too.

The keepers have to come from the step builders. KeepZone covers a zone page. Options, outputs, communicators, loop addresses and clock pages probably need keepers as well, which is why the exchange source now pulls in the codecs, the loop device factory and pugixml, probably to snapshot pages. The remaining read steps still need a look. An item with no keep simply isn't restored.

A test should fail a sequence after some trusted reads. It should check that reads past their lateness limit, or confirmed at an out-of-step checkpoint, keep their values, and that pending ones return to their earlier values. It should also cover a rerun that ends tolerated and is later put back.